The icon generator hard-codes its own list of sizes (16, 32, 48, 64, 72), separate from the size list the build keeps in the top CMakeLists.txt. When someone changes the build's list, the generated ICO and PNG set can quietly disagree with what the build expects to install. The generator should take its sizes from the build's single list, so there is one place to change them.

Right now kSizes is a literal array of five sizes, and kIcoBytes, 40830, is the byte count that those five images are expected to come to. A mismatch is treated as a layout mistake. The top CMakeLists.txt already keeps the sizes as MIRVAK_ICON_SIZES, so two lists exist and can drift apart. I'll have kSizes expand that value as a comma-separated list, probably passed to this target as a compile definition. The build target still needs a look to make sure the definition really reaches this tool. I prefer this to generating a header or parsing arguments at run time, because the array stays a compile-time constant and the rest of the program does not change.

I keep kIcoBytes as it is. It still describes the shipped five-size file, so it still catches layout errors for the current list. Its comment now has to say that it must change whenever the size list changes, or the check will fail. The file's header comment should also say that the sizes come from the build, with the current five as the example. A test or build check should confirm that the default list produces exactly 40830 bytes and one PNG per listed size under PNG_ROOT/<N>x<N>/apps.